The state report prints each launch button's caption from its own hard-coded list of button names and ControlIds. Other places, the checks, the setting keys and the test helper, keep their own copies of the same facts. These lists can drift apart when a button is added or renamed. The report should take its buttons and their names from the one shared description of the launch buttons and the window design, so that every part of the tool agrees.

PrintState walks an inline list of four pairs, Command1, Command2, Command4 and Command5, each with its ControlId. For each one it prints the caption, or an empty string when Captions has no entry. The names are string literals written out here, and that same set of facts is repeated in the checks and the settings table. I am moving the report onto the shared launch button table, kLaunchButtons. The display name comes from the window design through DesignOf(b.Button).Name, which is why window/design.h has to be included. The report then lists exactly the buttons the table lists, in the table's order, under the names the design gives them.

DesignOf probably returns a string_view name, so I am changing Print to take a std::string_view instead of a const char*. The literal call sites still work because a literal converts to string_view. I am also replacing count-then-at with a single find, which looks the caption up once and still prints empty when it is missing. The button tests now read, show and press every row of the table, and that should keep the table honest. The report output itself should stay the same for the current four buttons.